The test site answers the application's requests at once, so its progress windows flash by too quickly to check. I want a way to start offrel-site with a chosen delay in milliseconds before each answer, so those windows can be watched and checked.

Today SiteOptions holds the port, catalogue, store, login and password. ParseSiteOptions reads each of these from the command line, and ParsePort checks the port against 0 to 65535. SiteServer::Post builds the answer as soon as the multipart form is parsed. I will add a delay field of type std::chrono::milliseconds to SiteOptions, defaulting to zero so nothing changes unless it is asked for. I will turn ParsePort into a general ParseNumber that takes the option name and a maximum, so the error message names the option that is wrong. --delay reuses it with a cap of 60000. The server copies the delay into a member and sleeps for it after the form is validated, which means malformed requests still fail at once.

kSiteUsage and the comment on ParseSiteOptions need --delay added. Tests should check that the default is zero, that 0 and 60000 are accepted, and that values like 60001, negatives and trailing junk are rejected with a message naming --delay. They should also confirm that the --port message still reads correctly after the rename.